Case-insensitive name matching and copying of error reasons into caller buffers are written out separately in several modules, and they behave differently. Some fold case through the process locale, so results can shift with locale settings. Every module should share one behaviour that depends on ASCII only.

Today each module has its own copy of the same helpers. The metadata code folds letters by hand. The quivox3 keyword parser and the UTC time parser use std::toupper, which follows the process locale. The legacy load/save entry point uses strcasecmp, which is POSIX-only and probably locale-aware too. The legacy save path has yet another hand-written endsWithIgnoringCase. qvCheckImageValidity and the save code both cut a reason string into a buffer. I am putting one header in qv::text with inline ASCII upper and lower, plus declarations for equality, suffix matching and reason copying, and pointing every caller at it.

I am defining the edge cases once. Null equals only null, where the old loops would have dereferenced it. A suffix longer than the name is no match. copyReason writes nothing for a null buffer or a size below 2, and otherwise truncates to size - 1 and terminates. The definitions still have to be written in a source file. Tests should pin down these cases and check that matching does not change under a non-C locale.